Number parsing is inconsistent across the tools: each cell reader and command-line flag checks "is this whole text a number" its own way. Some accept things like "nan", hex or empty text, and others reject them. Typed values should follow one rule everywhere, so the same input means the same thing in every tool.

Here, PositiveNumber trims with store::Trim, drops a leading '+', and runs std::from_chars. It then requires that the whole text was consumed and that the value is above 0 and at most 1e9. That check is already fairly strict: NaN fails !(v > 0), infinity fails the 1e9 cap, and "0x10" stops at the 'x'. The other readers use strtod, some with their own blacklist of letters. Some check for digits and some do not. I want all of them to go through store::WholeNumber, which requires one finite, in-range decimal number filling the trimmed text. This file then keeps only its own bounds.

Before dropping the '+' strip, I need to check whether LeadingNumberLength accepts a leading '+'. If it does not, "+5" changes behaviour. Trimming also differs slightly: WholeNumber uses isspace, while store::Trim only strips space, tab, CR and LF. A test should pin down that "12", " 3.5 " and "1e3" are accepted. It should also check that "0", "-1", "nan", "inf", "0x10", "12 acres", "1e400" and values above 1e9 are rejected.